The property store's look-ups are invisible to the model's visit accounting. Finding a group or definition by GUID or name, listing a group's definitions, and walking all custom groups or definitions do not count anything. As a result, visit counts understate the work that code touching properties really does. Each look-up and each walk should be charged to the visit tally in the same way as other model access. Then costs can be compared and regressions caught.

Today the `Properties` look-ups (`FindGroup`, `FindGroupByName`, `FindDefinitionByName`, `FindCustomDefinition`, `DefinitionsOf`) and the `Groups()`/`Definitions()` accessors go straight to the hash maps and vectors without touching the visit counter. The header does not yet include `Model/ModelVisits.hpp` for `CountVisits`. A keyed look-up is one visit, because the maps answer in constant time. A walk should cost as many visits as entries it exposes, so `Groups()` and `Definitions()` charge their vector sizes. `DefinitionsOf` charges the size of the group's position list, and only when the group is found. To do that I restructure it into an early return on a miss, so a missing group costs nothing.

There is an edge case in `FindDefinitionByName`. It scans `BuiltIn::Definitions()` before consulting the map. I place the count after that scan, so a built-in hit is free and only the custom map probe is charged. `FindGroup` and `FindGroupByName`, by contrast, count before the built-in check, so every call there costs one. I should confirm this asymmetry is intended before finalising. Any internal code that calls `Groups()` or `Definitions()` will now also be counted, and that probably needs a look.

Tests should pin down these costs. Each find costs exactly one visit, or zero for a built-in definition by name. `DefinitionsOf` on an unknown group costs zero, and on a known group it costs that group's definition count. The full walks cost their collection sizes.